Compressing a large input with the native LZMA encoder gives no sign of progress. Between the start of the call and its end, the user cannot tell how far the encoder has got or whether it is still moving, and big inputs can take a long time. I want the encoder to report progress while it runs. It should announce the total input size at the start, then report how much input has been consumed together with the compressed output produced so far. By the end, the input reported must add up to everything that was actually read.

Right now CompressPieces builds an InStream and an OutStream and hands them to LzmaEnc_Encode. ReadPiece pulls bytes through the PieceSource, and WritePiece pushes bytes through the PieceSink. Nothing counts or reports anything on the way. So the only observable event is the return value. The progress helpers probably live in a separate progress header, and I expect to use ReportCompressing for the total and ReportCompressed for increments of input and output. Those helpers still need a look to confirm their signatures and how they aggregate.

LzmaEnc_Encode does take an ICompressProgress, but I'd rather report from the streams themselves. The output callback is the natural place to pair "input consumed" with "output emitted". So I count input in InStream and have WritePiece report the input delta since the previous write along with the size of this output piece. Because the match finder runs on its own thread, ReadPiece may run concurrently with WritePiece. That is why the counter is a std::atomic<uint64_t>. The atomic also makes InStream impossible to brace-initialize in the same way, so I set its fields one by one. OutStream keeps a pointer to the InStream and a running `reported` total, so each call reports only the new input. The value read in WritePiece is a snapshot and may include input still sitting in the match finder's buffers. For progress that is acceptable.

On edge cases: after Encode returns, some input may have been read but never followed by a write, for example at the tail or when the encoder fails early. I flush that remainder with zero output so the input totals match what was read, and I do it regardless of the result. When a sink write fails, WritePiece returns before reporting, which is fine. A test should check that the reported input sums to the bytes read and the reported output sums to the bytes written, including for empty input.